Some constant tables in the tool-window code are laid out by hand and do not match what the project's formatter produces: extra alignment spaces in the render-hidden window list, and the list-refresh table wrapped one entry per line. Reformat these tables to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file's `kHiddenForRender` array pads the enumerators with extra spaces so the columns line up, and `kListRefreshes` puts each `{window, command}` pair on its own line. The formatter would lay both out differently: single spaces between the enumerators, with only the third-line `Camera` keeping the padding that aligns `Light` under `Selection`, and the whole list-refresh initializer on one wrapped line after the opening brace. I'm applying that layout rather than adding format-off markers, because other files in the same pass (the point-edit buttons, the map-method table, the lambda in `colourOf`) get the same treatment. Keeping the hand layout here would leave this file as the only exception.

The change is whitespace only. The element counts (6 and 3), the order of the enumerators, and the command numbers 2654, 2535 and 2417 all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tool-window tests, plus a clean run of the formatter check, are enough to confirm it.